The main window builds the Select Device menu from the settings file. Each device section's COUNT decides how many menu items get made, and nothing bounds the total. A settings file of a few hundred bytes can ask for hundreds of thousands of items across its eight sections and exhaust memory while the window loads. The load should refuse such a file before it builds any item, with the out-of-memory error naming the section and count that passed the bound and naming the settings file. A COUNT that is no number should still fail the load, and its error should now name the key and the settings file.

At present LoadPartMenus reads the settings file and walks DeviceMenus(). For each menu, SectionCount converts the COUNT text with rt::ToInt16, so a bad value raises a bare type mismatch that does not say which key or file caused it. The loop then builds that many items right away. Each section can ask for up to 32,767 items, and there are eight device sections. The part reader already weighs its pin, register and PLL counts against a memory bound, each section's count before that section's elements are built. The menus have no such check.

The part reader's weighing is moving into a shared CountWeigher, and its per-mode cost is moving with it as kBytesPerMenuItem. I will use that here and not write a second bound for the menus. I split the load into two passes. The first pass reads every COUNT through KeyReader and reserves it. It runs inside ReadingFile("settings file", path, ...), so both the type-mismatch error and the out-of-memory error name the file. The second pass builds items from the stored counts. That way a refused file leaves the menus untouched rather than half built. Weighing each section as it is built would fail partway through and leave earlier submenus filled. Counts below 1 still hide the submenu or its placeholder, and the weigher probably ignores them. The recent list keeps its lenient handling of COUNT.

The tests should cover two cases. A COUNT=many error should name "[MENUVCO] COUNT=many" with the settings file path. Eight sections at COUNT=32767 should fail with OutOfMemory, naming the section whose count passed the bound and the file, and mnuKZXxxxx should still have one item. A benchmark should measure the largest counts the window accepts.